When a merge checks which stored events can be integrated, the integrability check asks the store whether any event has a data-file record. It does this even for events the merge just imported, which are already known to have none. Most stores hold no data files, so this look-up is wasted work. The check should skip it when the caller can vouch that the events carry no data-file records, and its results should stay the same.

Today `integrableEventsFromEvents` builds an `IntegrabilityCheck` and calls `screen`. `screen` first runs `anyEventHasDataFiles(events)` and lists the store's data filenames only when that returns true. That query reads the store on every call, including right after an import whose hand-off already knows whether any data-file row was written. I want the manager to hold an optional answer callback, set by the caller (the merge's revision manager). `screen` gets a `mayHaveFiles` flag. It computes `anyFiles` as false without querying when the flag is false, and otherwise it runs `anyEventHasDataFiles` exactly as before.

I considered putting this inside `IntegrabilityCheck`, but the knowledge about data files lives with the caller, not the store. Edge cases matter. With an empty event list, or with no callback set, `mayHaveFiles` must stay true. The callback may only spare the query, so when it returns false the store is asked as before. Tests should cover three things. The look-up is skipped when the answer is true. The store is still asked when the answer is false or unset. When a data file is missing, the events that need it are still excluded, as before.